Finding out what a stored code block holds means reading the whole block. Even a request that only needs the flags, length, slope and auxiliary value gets an owned copy of the block's bytes. In-memory sources should answer these header-only questions without copying the data.

Today CodeBlockData::copyOut is one way to get an entry out of the cache. It fails when the key is absent or the slot's data has been handed out. Otherwise it gives the caller a full entry, which BlockTable::readBlock uses and which is documented as an owned copy. A request that only wants to know what it lacks pays for that copy of every segment it inspects. I am adding a const copyHeaderOut that uses the same has and handedOut_ checks as copyOut. It clears the entry and copies size, slope and aux from entries_[slotOf(key)]. It masks BlockEntry::kOwnsData out of the flags, so the caller never believes it owns data it did not get.

Alongside this, the source interface gets a virtual readBlockHeader that falls back to readBlock, so other sources keep working unchanged. BlockTable overrides it. It loads the key, copies only the header when the block is held, and otherwise returns an empty entry. A test should check several things. Size, slope and aux must match the stored entry. The flags must lack the ownership bit. A handed-out slot must return false and leave the entry as it was. And the stored entry must be untouched afterwards.